The NL-call test for the Calls window is too weak to catch real bugs. It loads a single list holding one call, so every draw is the same call. It cannot show that draws are random, that they come only from the active lists, or that used calls still count. That rule is checked only by a separate data-layer test, which is tied to internal query code. I want the rule proven where the user sees it, on the NL labels, and the internal test retired.

Today nlCalls builds lists B (one call), MS and Party, takes the controls for B and marks every call used. It then clicks cmdGetNOL and expects "B #1". After ticking CheckMS, which comes too late for that load, it clicks again and expects both labels to read "B #1". With one candidate, a query that ignored randomness, or even ignored the active lists, could still pass. The real claim, that the draw covers all calls of the active lists whether used or not, lives only in tst_data::allCallsTakesActiveListsUsedOrNot. That test calls dataCall::sqlAllCalls directly.

I'll give the window several candidates instead. The lists become B with two calls, MS with three, P with one, and Party with two. I show frmMain, type "P" into box_List, untick CheckMS and take the controls for P. From there I expect B and P to be the active lists. Party is a near-name that should stay out, and MS is a list that goes unused while CheckMS is unticked. I mark 'B #2' and 'P #1' used so that used calls must still turn up. I then tick CheckMS to confirm it does not change a load already made. Sixty clicks follow. Each one must show lblNLCall2 holding the previous lblNLCall1 text, and the set of drawn names must equal exactly {B #1, B #2, P #1}. Sixty draws over three candidates makes missing one vanishingly unlikely, so the test should not flake.

With that in place the data-layer test goes. Several suites included data/dataCall.h, so I move the include into testsupport.h and drop it from each suite.